The port-loss test relies on a fixed half-second sleep before it counts error boxes. That makes it slow and timing-dependent. It also does not show that no second error box appears during the whole delayed close. The test should check this over the full span until the close actually completes, without guessing a sleep length.

Right now portVanishes waits 500 ms with QTest::qWait and then checks that exactly one error box was recorded. It then checks that START is enabled and polls until the port is closed. A second box that turns up later, while the delayed close is still pending and the timer keeps ticking, would slip past that count. The fixed sleep is also arbitrary. The session now exposes closePending(), so the test can wait on the thing that actually matters: QTRY on !window.session().closePending() within kWaitMs.

Once that settles, the port must already be closed, so a plain QVERIFY(!port.isOpen()) replaces the polling. The error-box count moves after it, so it covers the whole window, including the roughly one second of ticks. The START-enabled check moves first. The restore-and-restart part that follows is unchanged.